Several C++ sources in the sensor-context code no longer match the project's formatter settings. Examples include trailing comments aligned with extra spaces, over-long calls that run past the column limit, and continuation parameters that are not aligned under the opening parenthesis. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file three things drift from the formatter. The trailing comment on kSyncOrderRefreshMs has an extra space before it. The continuation parameters of the pop_first_event template are indented to an arbitrary column instead of under the opening parenthesis. Two calls run past the column limit: the wmtk_ctx_check_correlation_fifos call in wmtk_ctx_get_next_record2, and the wmtk_log_error call inside wmtk_ctx_extract_next_sample that reports the ll_dequeue failure. The sibling files show the same pattern: switch cases that fit on one line get collapsed, long log format strings get broken after the opening parenthesis, and aligned comment columns get normalised to two spaces before the comment. That tells me the fix is to run the formatter over the whole set, not to hand-tune one file.

I'm taking the formatter's output as-is rather than adjusting by hand or adding format-off guards. The purpose is that a later formatter run becomes a no-op. Any hand-tuned layout would just be undone on the next run, and guards would leave the drift in place. In this file that means the long arguments wrap and align under the opening parenthesis. For example, &checked_all moves to its own line aligned with ctx, and static_cast<int>(i) drops below the format string. The template's parameter list is also re-flowed so that T* dest joins the name parameter on the last line.

Nothing semantic may move. The ternary choosing kSyncOrderRefreshMs or kNeverRefresh stays the same, along with the error text, return codes and every constant value, including 40 and UINT64_MAX. The edge I need to watch is string literals: splitting a format string must happen only at existing concatenation boundaries or between arguments, never inside a literal, so the log output stays byte-identical. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter pass over these files produces nothing.